When play leaves for the quit-game step, the program has to work out who quit from leftover keyboard state: the last key code and a cleared key result. That guess is fragile. The reason for quitting, whether the user pressed Alt+S or the link was lost, should travel with the jump itself so quitting behaves correctly.

Right now Advance catches a Transfer and simply returns transfer.next. Whatever QuitGame does afterwards depends on side effects left in the key fields. Alt+S leaves LastKeyCode at 31. On a lost link, CommunicationLost blanks KeyResult and LastKeyCode so that no "QUIT" is sent to a partner who is gone. Any other key handling between those points can disturb that state. I want the Transfer to carry an optional quit_by, with EnterCall's Alt+S setting QuitBy::kUser. Advance is the single place where every transfer lands, so it copies the value into program.st.link.quit_by, and only when one is present. CommunicationLost does not throw; it returns the route directly, so it sets st.link.quit_by to kLinkLost itself.

Because the state is being grouped, EndOnRequest also has to change. It now reads st.game.GameFileName and looks up the quit step through routes[Route::kQuitGame] in place of modes.quit_game. Tests should check two things: that Alt+S yields a transfer whose quit_by is kUser, and that Advance records that value in st.link.